The Open and Save As dialogs don't start where the user is working. Open always starts in the process's current folder, and Save As only pre-fills the last name saved. Both should start in the open document's folder. With no document, they should start in the folder last chosen in either dialog, and otherwise in the current folder. Save As should propose the document's own name.

Today mnuOpen_Click sets no starting folder on its request. It passes only QDir::currentPath() as the fallback to ShowFileDlg. saveAs fills fileName from lastSaveName_, which only Save As ever updates. So opening a file from elsewhere leaves both dialogs pointing somewhere unrelated, and Open never learns anything. I'll put the rule in one const helper, dialogFolder, that both commands share. It returns the absolute folder of documentPath_ when hasDocumentPath_ is set, otherwise lastDialogFolder_, and the current path if that is empty. A second helper, rememberDialogFolder, records the chosen file's folder after either dialog. I'm dropping lastSaveName_, because the proposed name now comes from documentPath_ only when one exists.

There is an edge case in Open. I remember the folder before loadDocument runs, so a chosen file that fails to load still moves the next dialog there. Cancel and kFileDlgError must not change anything. The header needs the new members. I also need QFileInfo to take the folder of a path.

A test should pin down three stages. With nothing chosen yet, both dialogs start in the current folder and Save As has an empty name. After an Open choice of a missing file in b, the next dialog starts in b. After a file in a is dropped in, both dialogs start in a and Save As proposes that file.